Under ThreadSanitizer, the headless engine runner used for testing and CI does not react to SIGINT or SIGTERM. It keeps waiting, so the panel's shutdown never runs. It should shut down on these signals under every runtime, sanitizers included.

Today catchQuitSignals blocks the quit signals, and waitForQuitSignal later unblocks them. It then sits in read() on quitPipe[0], retrying only when read fails with EINTR. The handler presumably writes a byte to the pipe so the read returns. ThreadSanitizer defers running a signal handler while its thread is blocked in read(). So the byte never gets written, read never wakes, and the process hangs instead of shutting down.

poll() is a call a signal does interrupt under TSan too. That lets the handler run, and then the pipe becomes readable. I'll wait with poll on the pipe for POLLIN with no timeout. I keep looping while poll returns zero or less (EINTR, for example) or while revents lacks POLLIN. I don't drain the byte, because all that matters is that shutdown follows. I'll leave a comment explaining the TSan reason so nobody reverts to read(). A test should send SIGTERM to the runner under TSan and check that it exits cleanly.